The comment on Clock::BootTime is terse and its locals have unclear names, so readers cannot tell why the boot time is read this way rather than from /proc, whether it stays right across a suspend, or what a return of 0 means for callers. The behaviour should stay the same, but the reasons should be written down.

Clock::BootTime reads CLOCK_REALTIME and CLOCK_BOOTTIME and subtracts one from the other in nanoseconds. It then rounds down to whole seconds, decrementing when a negative value has a remainder, and it returns 0 if either call fails. The logic is sound, but the variable named `up` hints at an uptime that pauses during suspend, which CLOCK_BOOTTIME does not. The comment says of the reason for reading them this way only that both are "read from the kernel in one go". It does not explain that a chroot may hide /proc. It also does not explain that counting through suspend keeps the difference fixed at the boot moment.

I will rename the locals so they read as wall time and time since boot, and leave the arithmetic and the floor rounding as they are. In the comment I will state the /proc reason, the suspend reason and the meaning of a failure. The way callers treat a 0 boot time, where probably no lock counts as older than the boot, still needs a look before I describe it. Since nothing changes in behaviour, the existing tests should simply keep passing. A useful check would be that two calls in a row return the same value, give or take the rounding at a second boundary.